Repair undo files name HKEY_CURRENT_USER or HKEY_CLASSES_ROOT. When someone else imports one, the values go into that person's hive, not the hive they were taken from. Undo files should name the key's real place, meaning the user's hive under HKEY_USERS by SID. The Hivesafe restore test should check that such a file restores correctly.

The undo journal now records each saved value under the key's real place. A key of HKEY_CURRENT_USER is written as HKEY_USERS\<SID>\…, and a classes key is written where it actually lives, in the machine's classes for the case under test. The Hivesafe window test that restores a repair's undo file still builds its SavedValue with platform::kCurrentUser and the bare test key path. So it no longer models a file the way repairs write it, and it doesn't exercise importing into a SID-named hive. I change it to ask platform::Win32Registry for CurrentUserSid and build the value under platform::kUsers with the path "sid\\" followed by the test key. That needs the win32_registry header.

An empty SID would produce a key path that starts with a backslash, which is meaningless. I assert that the SID is non-empty first, so the test stops with a clear failure instead of writing a bad file. The test still verifies the same outcome: after the restore, the registry editor puts the "undone" value back under the test key, which is the same key reached through HKEY_CURRENT_USER. I also update the comment to say the file names the hive by its SID.